The run folders of killed remote workers are never swept. When the connection drops, the watcher kills the client, but the process can stay a zombie, so its pid still looks alive. Such folders pile up on the host. They should be cleaned by the next connection's sweep, like any ended run.

Today the RemoteCommand script writes the shell's pid into the run folder. It starts a background watcher that reads fd 3 and, once that input ends, does `kill -9 $$`. SweepRunFoldersCommand treats a folder as gone only when `kill -0` on that pid fails. A killed process that nobody reaps stays a zombie, and `kill -0` still succeeds on a zombie, so the sweep keeps the folder indefinitely. Rather than rely on process liveness, I'll have the watcher touch an "ended" file right after the kill. The sweep then skips the pid check when that file exists. I'll also update the doc comment on RemoteCommand to say the folder gets marked.

One-shot runs still get their hour of grace. The age test changes from the pid file to the folder itself, since the answer is written into the folder last. Tests should cover two cases: a zombie worker with "ended", which is removed even though its pid is alive, and a recently killed one-shot run, which is kept.